Adding several entries at once to a schedule runs its own copy of the write path: validation, the write lock, row inserts, identity records and change notices. The import path does all of this separately. The two copies can drift apart. Entries added this way should go through the same path as imported ones, but be recorded as coming from no calendar file, so a later reimport does not mistake them for imported events. The reimport tests also keep a private scratch folder and schedule-opening helpers that other tests need to share.

Today `ScheduleDatabase::appendAll` does the whole job itself. It checks each entry with `validationError`, refuses when `m_unfilledField` is set, and returns early for an empty list. Then it takes `BEGIN IMMEDIATE`, inserts every row, draws a serial, calls `IdentityFile::recordNew` with the fingerprint, and commits. Last, it updates `m_table` and `m_identities` and sends `Added` changes. `writeImport` covers the same ground for imported events. I will make `appendAll` build one `ImportedEntry` per entry, with serial 0 and an empty given UID and version, and hand the list to `writeImport`. That leaves one transaction path. Before relying on it I still need to check that `writeImport` does the per-entry validation with the "Entry %1 of %2" wording, the unfilled-field refusal, and the empty-list early return. Otherwise `appendAll` loses behaviour.

The catch is provenance. `ImportRecord::added` always binds `ImportedOrigin`, so every appended row would look imported. I will bind NULL for the origin when `version` is null and note that in the header comment. An empty but non-null version from a real import has to keep its origin. Serial 0 is documented as "use the given UID", and here the given UID is empty. It still needs a look whether `writeImport` draws a fresh serial for such entries rather than storing an empty UID.

For tests, `TestReimport` owns a `QTemporaryDir`, a file counter, an `openSchedule` that creates the database file on first use, and `writeFile`, which names files `calendar-N.ics`. I will move these into a shared support class. I will keep thin forwarding members so the test bodies stay the same, apart from export paths that now come from the folder. A test should confirm that appended entries get a null origin and survive a reimport unchanged. It should also check that an invalid entry still aborts the whole batch.